Building a project today hands it to an external console runner. The compiler's output never reaches the editor. There is no way to cancel a running build, and no quick way to jump between the compiler's messages. The IDE should show the build output in a dockable messages panel that can be toggled from the View menu. The Extras menu should offer a command to stop the build and commands to move to the next or previous message, on F8 and Shift+F8. It should also start the built program, with an option to run it in a terminal.

Right now CompileActionExecute looks up a console runner among the program's provided files and starts it through TCompileRun. The output ends up outside the editor. The menu table reflects this: View ends with FindListAction1, and Extras holds only OptionsAction1 and CompileAction1. I will drop the runner and build in-process. A build object streams its lines into a new message list, and a separate line process runs the built program and feeds its output into the same list. Doing it this way keeps the output in the editor and makes stopping possible, which the external console could not give us.

In this file I need to do several things. In the menu definitions, MessagesAction1 goes under View, next to the find list it resembles. Extras gets StopAction1 and a separated pair for the next and previous message. CreateLayout has to call CreateMessageList right after CreateFindList. The reason is that ConnectTools wires LinesRead straight into MessageList, so the list must already exist by then. In ApplyIconTitleFont the find panel's height is settled, so I give the messages panel that same starting height; that way the two docks look alike. OptionsActionExecute must pass the new RunInTerminal setting into TOptionsSettings, because the options form and its tests now take it.

On the edge cases: CompileRunning must also be true while the started program is still running, so that Compile stays disabled and Stop stays enabled. Next and Previous should be enabled only when the list holds an issue. Tests should cover these points. The update-actions test should include the three new commands. The options tests should check that the RunInTerminal check box reaches Options/RunInTerminal and comes back through the settings.